When Translate is pressed and the save that comes first fails, for example because the disk is full, the IDE still translates the old file on disk. That file no longer matches what the editor shows. A save failure should stop the translation. There should be no translation report, no function list and no Run. The document stays modified, and a later Translate that can save works normally.

Translate saves the document first and then reads the file back from disk. The existing test for a full disk shows that a failed save keeps the old file and shows a save error box. So when Translate continues after that failure, it probably reads the stale old contents. It fills the translation pane, fills the function list and enables Run for code the user is not looking at. The fix is to treat a failed save as the end of the Translate command. I prefer that to translating the editor buffer straight from memory. The command's contract is "save then translate what is saved", and the run step probably relies on the file on disk. I still need to look at the handler to see whether the save result is checked at all, and whether a pane left over from an earlier translation should be cleared.

The test should pin down several things. With the disk limited by CFullDisk, pressing ID_TRANSLATE shows the save box. The translation pane stays empty, FunctionListItems is empty, ID_RUN is disabled and the document is still modified. Once the disk limit is lifted, a second Translate shows no boxes. The pane then contains the "no syntax errors" message and Run becomes enabled, which proves the failure leaves no lasting state behind.